The table-driven tests declare their cases as an anonymous local struct, and the loop then reads every field through the loop variable (c.driver, c.requested, c.acceptable). The video-driver acceptance test is one of them. These tests are wordier than they need to be, and they are written differently from the simpler test tables. I want each of these tests written as a plain table of values that the loop unpacks into named variables. The cases, the expected results and the failure messages must stay exactly as they are. Readers should get a smaller, uniform pattern to follow.

The test InvisibleDriversOnlyWhenNamed builds a const array of an unnamed struct with the fields driver, requested and acceptable. It walks that array with `for (const auto& c : cases)` and calls videoDriverAcceptable(c.driver, c.requested). When a check fails, the message prints "(none)" or "(unset)" for null pointers. The struct exists only so the fields have names, and it costs five lines of declaration. The same pattern appears in the key table, frame scaler and surface blt tests, and I am converting all of them together.

I'll make the element type a std::tuple<const char*, const char*, bool>, behind a local alias called Case. A comment on the alias will name the slots as driver, request and acceptable. The loop then uses a structured binding, [driver, requested, acceptable], so the body reads almost the same as before without the `c.` prefix. A std::pair would be enough for two fields, and that is what the key table uses. Here there are three, so it has to be a tuple, which means adding #include <tuple>. I'm keeping the alias because it stops the array declaration from being pushed far to the right.

The eleven cases must survive unchanged: null driver, null request, the empty string, "DUMMY" in uppercase, the comma list "x11,offscreen", and "offscreenx". Brace-initialising a tuple from {nullptr, nullptr, false} should still compile, since nullptr converts to const char*. I need to confirm that with the compiler. The null guards in the failure message have to stay, because streaming a null char* would be undefined behaviour. The test's behaviour does not change, so there is nothing new to pin down; it should just keep passing.